Users who already have MP3s from the list page in a folder have no way to tell the collection about them, so `sync` still treats those tracks as pending. I want a command-line way to name one or more folders and have their existing .mp3 files counted as already downloaded, without opening the window.

Today the command-line header knows only window, sync, list, help, version and usage_error, and RunOptions has no place to carry a set of folders. I want a new command that takes one or more folder arguments. Unlike sync and list, it has no list address, so the options need a vector of paths, kept exactly as the user typed them. The parser has to reject the command when no folder is given or when a folder argument is empty. The entry point then dispatches to a separate import run instead of falling into the sync/list path. I also need to update the header comment and the help text so they mention the new command.

For naming the enum value, plain `import` is a poor fit, so import_folders reads better. A test should pin down three things. First, `import` with no folder is a usage error. Second, an empty folder argument is a usage error. Third, several folders come through in order and unchanged.